A sync saves the profile before and after every step, and each save rewrites the state file even when nothing in it has changed. This wastes disk writes and time on large profiles. Saves should write only when the records or the library contents actually differ from the last successful save.

Today the library storage has no way to tell a caller whether its map was touched. `write` just takes the unique lock, arms the poison guard and runs the callback on `entries_`. A save therefore has to re-encode and reseal everything to learn anything. I want a cheap first check, so the storage gets a counter that moves on every write. A save can then compare it with the value recorded at the last save, and skip the work when it matches and the records are equal. I bump the counter inside `write`, under the lock and before the callback runs. That way a write that throws still counts as a change, and a later save does not skip over a half-applied map.

An atomic `version_` lets `version()` be read without taking the shared mutex. It needs `<cstdint>`. The counter also moves on writes that restore the old contents, so it can only say "maybe changed". The save path probably still needs a digest of the built payload as a second check before it writes. Separately, `put` has to skip writing back a value that is already stored, because MLS writes back state it has only read. A test should cover several cases. A save with no changes writes nothing. A real change writes once. Putting the same value again writes nothing. A change taken back writes nothing. After a failed write, the next save writes anyway.